A client that calls objects in the same process through the local stub adapter cannot log in. Every call comes without a session, so after a successful login the next call is still anonymous, and every method that needs a privilege is refused. The in-process path should be able to keep a client's session the way a wire transport keeps a cookie. A login's session should go with the calls after it, and a logout should end it. Adapters that do not keep sessions should behave as today.

Today LocalStubAdapter holds only the registry. Invoke builds a fresh ServedCall on each call and passes it to the registry's Invoke with a file-local refusal function that turns unknown objects and wrong types into wire faults. Nothing carries call.sessionId from one call to the next, so a login's session is lost as soon as the call returns. The registry now has an after-invoke hook, and the service uses it in AfterCall to resolve a login's new session. The adapter's job is to remember what that call left in the ServedCall.

I make session keeping a constructor option that defaults to none. Existing adapters then keep their present behaviour, and the comment can say that a login is refused in that mode. When sessions are kept, I set call.keepsSessions and seed call.sessionId from a stored id before invoking. After the call, I store call.sessionId only when call.sessionChanged is set, so an ordinary call never clears the session. The stored id sits behind a mutex because one adapter may serve several threads, and I expose a getter and a setter so tests and callers can read or seed it. The refusal function moves to a shared Detail::RefuseCall so the dispatcher and this adapter answer with the same wire fault, and the header comment should say so.

Tests should pin down that a kept adapter sends the login's session on the following calls, that a logout empties it, that a default adapter never stores one, and that unknownObject and wrongType faults still match what the dispatcher gives.